The scenario tests that stop kilnload with a signal are flaky. Their expected stderr includes the shell's own report of how the background job ended, such as "Terminated" or "User defined signal 1". The shell prints that whenever it chooses, so the same run can pass or fail. The stdin-fed hexfile case also depends on how a pipe into the job behaves. These tests should check only what kilnload itself prints and its exit status. A signal that arrives while kilnload is still opening a hexfile should end the run with just "Interrupted.", not an extra open-failure message.

The `signalled` helper builds a shell line that starts `sh -c 'exec kilnload …'` in the background and polls `out` until the expected text shows up. It then sends the stop signal, waits, and echoes the status. Everything shares one stderr, so the expectations have to include the shell's job-termination words ("Terminated", "User defined signal 1"). When and whether the shell prints those is up to the shell, not to us. I want kilnload's stderr on its own. So I send it to a file `e`, run the polling, kill and wait inside a brace group whose stderr goes to /dev/null, and `cat e >&2` afterwards. This also drops the old `2>/dev/null` that only covered `kill`. Stdout still carries the echoed status (143, 138), so the exit code stays under test.

For the stdin case, `sleep 2 | … -w /dev/stdin` becomes a named FIFO `f` with `sleep 2 >f &` as the writer. The grep waits for "hexfile - f". kilnload names the file before opening it, so TERM can arrive while the open of the FIFO is still blocked waiting for the writer. In that window `readHexFile` currently prints "Could not open hexfile - f." as well as "Interrupted.". It should stay quiet about the open when `stopSignal` is set. That part lives in the hexfile reader, and the expected stderr here becomes just "Interrupted.".

The test should fix the exact stdout: the version banner, the "Read hexfile" lines and the status number. Stderr should be kilnload's alone: "Interrupted.", plus the timeout text in the USR1 case. That holds whether the signal lands before, during or after the open. The memory-image change to a vector happens alongside this but does not affect these expectations.